The two page-look tests that cover the setup program's kit page repeat the same setup word for word. Each one locates the kit written below kit/, checks that it was found, builds the kit page, puts it on screen, highlights the first module and refreshes it. Each one also spells out the located distribution's fields at length to build the install job. I want this repeated preparation to live in one place, so that a change to how the kit page is brought up gets made once. The checks and screenshots the tests make should stay exactly as they are.

In both NoTextOfSetupsPagesIsClipped and SetupKitAndProgressPages, the test calls LocateDistribution on world.root() plus "/kit/qmsetup" and asserts that located.ok holds. It then builds a CKitPage from located.distribution and runs the same four steps: initialise, show, setCurrentRow(0) on the module list, and refresh. Afterwards it builds a KitJob from located.distribution.setupFolder and LoadKitHeader(located.distribution.kitFile). That job line runs long enough that both copies wrap across two lines. Nothing differs between the two copies except the variable name of the page and the modules the job is given: an empty list in the first test, entries in the second.

I plan to add two helpers to the fixture. One is a const member, writtenKit(), which returns the Distribution. It has to be a member because it needs world. The other is a static showWithFirstModule(CKitPage&) for the four display steps. I am keeping the page itself in each test and not building it inside a helper. CKitPage is constructed with references to the options and the entries vector. The second test also reads entries afterwards to set target folders, so the caller has to own those objects. A small holder struct, like the one I am adding for the kit page unit tests, would be more machinery than these two call sites need. Holding the result in a local `kit` also shortens the KitJob initialisers to one line each.

One edge case is the check on the located result. A gtest ASSERT cannot sit in a function that returns a value, so writtenKit() uses EXPECT_TRUE and still returns located.distribution. As a result, a failure to find the kit no longer stops the test at that point. It is still reported, and the test then goes on with whatever LocateDistribution returned. I accept that because the kit is written by the fixture and finding it should not fail. If it does fail, the failure is reported at the locate step and does not get lost.

This is part of a wider pass that removes duplicated test scaffolding. Other examples are a shared namesIn, a file-size-limit guard, and a shared opened kit page in the kit page tests. No production code changes here. The test to rely on is the existing pair passing unchanged. The same clipping checks, the same qmsetup-kit-page.png frame, and the same install run through CProgressPage must still hold.